When the plot marker moves by mouse, or a triple-day search starts or ends, the screen reader often stays silent. The new day is only given as the name of the focused control, and not every screen reader speaks a name change. Blind users miss where the marker went. Each change should be spoken once, without repeats.

Today DrawMarkerReadout builds the readout in words, sets it as the surface's accessible text, and passes it to SayOnPlotControls. That function only renames the bars and search buttons that can hold the focus. A screen reader that does not speak a new name of the focused control then says nothing. I plan to add a window-level Announce that speaks at once wherever the focus is, and a SayOnPlotScreen that both announces and renames. The search start and end messages go through it too.

Calling Announce on every repaint would be noisy, so I compare the new words with the surface's previous accessible text. If they are the same, or a search is running (SearchState == 1), nothing is said, so the search is heard only at its start and its end. If the previous text is empty, the screen has just opened. In that case I only rename, because the bar that takes the focus is already read with its name. Tests should check the announcements list on RecordingWindow: one announcement per new day, none on a repaint of the same day, none on the screen's first draw, and none during a search except the start and end messages.